The full-disk test reaches into the core library's source tree for its fake-full-disk helper through a relative path. That ties the test to the source directory layout. The helper should be pulled in as a proper test-support header instead, so the test builds wherever the support code is placed.

Right now the test includes "../core/support/fulldisk.h". This works only because of where the test file sits relative to the core sources, and it treats a test-only helper as if it were part of core. I want the helper to live with the test support code and be included as "testsupport/fulldisk.h". That probably means moving the header and its implementation, and adjusting the build so the test target sees that include directory and links the helper. I still need to check whether any other test includes the old path, and whether core itself depends on the helper, before I move it.

While I'm in writersOnAFullDisk_data, I'll rename the local `step` to `stride`. It only sets how far apart the sampled entries of `starts` are: at least 1, otherwise `starts.size() / 8`. The values that end up in `rooms` stay the same. The test should keep passing unchanged and should build without the relative path.